When the options window stores an alarm day count with a fraction, such as "2.7", the month-grid drawing should put the alarm event on the day the alarm limits use: the fraction dropped, so two days ahead and never a rounded three. The grid and the alarm must agree.

The options reader now builds each Alarm_Limit from today plus the count as typed. It reads the count with the station's regional symbols, keeps whole days only and treats text that is no number as 0, while Alarm_NbDays stays as stored. Dessin_JourMoisGrid also places Event2 from these counts. I still need to check how it converts them. If it parses on its own, it probably rounds "2.7" up to three, or rejects the text and falls back to some other value. Either way the event could land on a different day from the alarm itself.

I would rather have the drawing use the limit already computed, or the same conversion, than write a second parser. A second parser could drift on decimal and group separators and on negative counts. The test extends the existing grid case. It sets Alarm_NbDays[3] to "2.7", redraws, and checks that Event2 is visible and that its Left equals Jour[11].Left, the cell for two days ahead in that fixture.